Firmware upgrades started from the command line leave no trace in the job history, so nobody can later see which devices got which firmware, which failed, and why. Other device jobs are gaining history and a way to rerun a past job, and upgrade should match. Record every CLI upgrade as a job: its firmware, parallelism and timeout, every target device, and each device's final outcome, including devices that never answered. Also let `upgrade --retry JOB_ID` rerun a recorded upgrade on its devices with its firmware and settings, without retyping them.

Today `RunUpgrade` discovers the devices, builds the items with `ItemsFound`, and prints a failed "not found" row for each requested MAC that did not answer. It then drives `CUpgradeFlow` through `CPrinter`, which prints each item once, when it succeeds or ends failed, cancelled or not started. At the end, any item still upgrading is marked failed with "still upgrading when the command ended". None of this outlives the process. `Declare` marks `--firmware` as required, and `Prepare` only checks the MAC/`--all` choice.

I want a `CJobRecorder` of kind `kJobKindUpgrade`, source "cli", owned by `ProcessUserName()`, to sit beside the printer. The upgrade window is getting the same recorder. It calls `Begin` with `UpgradeJobParams` and `UpgradeResendArgs` and a list of `ResendTarget`s, and feeds each changed item to `NoteUpgradeItem`. Using the same calls on the CLI side keeps a job's params and resend args identical whichever side started it, and that matters because a retry reads those args back. The natural hook is `CPrinter::ItemChanged`, because every state change passes through it. I give the printer a recorder reference and note every change there, not just the printed ones, and the recorder keeps the latest state. The end-of-run sweep of still-upgrading items bypasses the observer, so it has to note those items itself.

`Begin` needs the timeout minutes, so that computation moves up from its place after the flow setup, ahead of the recorder. Devices that never answered must be in the job too, or a retry would drop them. I collect them in the not-found callback, add them as targets with an empty IP, and note them as failed right after `Begin`. If `--retry` is given, the job params begin with "retry of job N; " and the recorder gets the original id, so the two jobs are linked. I still need to check whether the CLI has to call `End` itself, as the window does when the flow is done, or whether the recorder's destructor closes the job.

For `--retry`, `Declare` adds the flag through `AddRetry`, and `--firmware` stops being required. The "--firmware is required" check moves into `Prepare` for the non-retry path. With a retry id, giving devices, `--all` or `--firmware` is a usage error, because the job decides those. Otherwise `LoadRetryJob` fetches the job for this command and kind and returns its own status on failure. The MACs come from `RetryMacs`, the firmware from the "firmware" resend arg, and parallel from "parallel", clamped to the same 1..1000 range the option allows. An explicit `--timeout` wins, and otherwise the recorded "timeout" is used. Set-ip and config are getting the same treatment, so their messages and checks follow this pattern.

Edge cases: a retry job whose firmware file has since moved or vanished should fail the same way a bad `--firmware` path does. A missing "parallel" arg leaves the default. A recorded timeout of zero or junk parses to zero, and then the existing `ReadUpgradeTimeoutMinutes` fallback still applies. Retrying a job that had a not-found device targets that MAC again, which is what a user wants.

Tests should pin down the following. A CLI upgrade records one job with every target, and not-found devices end failed. Items still upgrading at the end are recorded failed. `--retry` is rejected alongside MACs, `--all` or `--firmware`. Without `--retry`, a missing `--firmware` is a usage error. A retry reuses the job's MACs, firmware, parallelism and timeout, lets an explicit timeout override the recorded one, and links the new job to the original id.